Workbook metadata reading ignores user-defined (custom) document properties. Legacy .xls compound files carry them in the document-summary property set, and other formats have their own equivalents. Users who ask for custom properties, through the read options, should get them from .xls files as well. Where it applies, they should also get the sensitivity label those properties describe. Names in the .xls user-defined section must match without regard to case. Callers who don't ask for custom properties should see no change in behaviour.

Right now ReadCompoundWorkbook takes only the file bytes. It finds the root streams, refuses encrypted OOXML packages, counts BIFF worksheets, and reads the summary and document-summary property sets into WorkbookInfo. That covers both the RC4-decrypted copies and the plain streams. The document-summary stream already holds the user-defined section, but nothing collects it and no option exists to ask for it. So I thread a ReadOptions through. When options.customProperties is set, I build a CustomCollector over info and pass its pointer to ReadPropertySet for the DocumentSummary stream. The Summary stream never carries user-defined properties, so it gets no collector.

I construct the collector with case-insensitive name comparison, the true argument, because names in the property-set dictionary are compared that way. The web-page and ODF readers build theirs with false. I hold it in a std::optional and derive a nullable pointer from it. That way, when the option is off, nothing is allocated and the existing ReadPropertySet path runs with a null collector and behaves as before. Both the decrypted branch and the plain branch get the same collector. If a file has both, the second read adds to the same collection, and the collector decides how duplicates and its size limit are handled. That needs checking in the collector itself. After both reads, I call LabelFromCustomProperties only when collection was requested, since a label can only be derived from what was collected.

Callers of ReadCompoundWorkbook have to pass the options. The declaration and dispatch code probably need updating alongside the web-page, ODF and OOXML readers.

Tests should cover several cases:
- an .xls with user-defined properties yields them when the option is on and nothing extra when it is off;
- names differing only in case are treated as the same property;
- an RC4-encrypted workbook still yields its custom properties;
- the label fields are filled from label-style custom properties.